Command bodies that need the core application state currently block a pool worker until they get its lock. While one call holds the lock, every other such call ties up a worker doing nothing. Calls that need the state should wait without occupying a worker, get the state in the order they arrived, and be answered in that order. Each call must be answered exactly once. After rollback or uninstall, the returned view should show the state that command left behind, with no other command able to change it in between.

Today every body returns a `CommandResult` synchronously, and those that need the state take `state.core_app.lock()` on whatever worker they run on. `rollback` and `uninstall` lock, do their work, release, and then call `view_answer(state)`, whose contract is that the caller must not hold `core_app` because it takes the lock again. `open_site` and `self_update` go through a helper that locks only to read `settings.environment`. So each call that reaches the lock while it is held parks a worker. Enough of them can drain the pool. The release-and-relock in `rollback` and `uninstall` also leaves a window where another command can run before the view is built.

Since `core_app` is a `shell::AsyncMutex<App>`, I want bodies to ask for it with `lock_then` on the app's runtime, so their task is queued in arrival order and resumed on the pool once the lock is handed over. That means a body can no longer return its answer. It has to carry the app handle, the shared `AppState` and an answer callback into its continuation. I'm bundling those into one call object with two entry points. The first runs a step with the lock held and answers with its result before the lock moves on, which keeps answers in lock order. The second hands the guard to the step, so the step can unlock early. `open_site` and `self_update` use that to read the environment, release the lock, and only then call `open_url` or do the update and restart. `launch` keeps the lock through `release_process` and the window minimise, as its comment requires. `view_answer` changes to build from the `App` the caller already holds, which closes the gap. Growing the pool or keeping blocking locks would only push the starvation further out.

The dispatcher table has to change too. Each entry now reads its arguments and starts the body, returning an error string if an argument can't be read, in which case the body never starts and the answer isn't used. The install commands, which don't take `core_app` here, can keep answering at once through a small wrapper. Whether they touch the lock elsewhere still needs a look. Every early-return error path inside a continuation must still call the answer, and exactly once.

Tests should check these things. Calls queued behind a held lock are answered in arrival order. A bad argument answers with an error and changes nothing. Each call is answered exactly once on success and on failure. Waiting calls don't block workers. The view after `rollback` or `uninstall` matches the settings that command wrote.